Links to a single picture and likes name it by its position in a list, and a rescan can move that position. A shared or bookmarked link can then open a different picture, and a like can count for the wrong one. We want a picture to be findable by its stable id within the current set of orders. Shared links and votes can then name the picture itself, and lookups must stay cheap on large galleries.

Today OrderSet answers questions only by position: At, NormalizedPath, Size, searches by word. Nothing maps a picture's id back to its entry. So the image page can only build links from a key holding list, order and position, and a rescan that inserts or removes files shifts those positions. I want a FindPicture(id, out) on OrderSet that returns a copy of the entry whose namePos is its place in the name order. OrderedLists gets a thin wrapper over Current() so callers see one consistent version. The image page can then render a share link and a vote parameter by id, and resolve an incoming id to a name-order key.

Hashing every path at build time would cost every gallery, even one that never uses ids. So I build the index lazily, on the first lookup, inside ListPart under a mutable once_flag. It is a vector of fixed 32-char ids with name positions, sorted for a binary search. The once_flag keeps concurrent first lookups from racing, and the vector is never written after that. Ids that are not shaped like a picture id are rejected before the build. A miss returns false. A test should show that a path's PictureId finds its entry with the right namePos, that an unknown id and a malformed id both fail, and that a newer version answers with the new positions. The bench should time the first lookup and the repeat lookups.